The month grid's types still carry the old "T" prefix (TMonthGridLayout, TGridFont, TNotesSource, TGridBackground and others), while nearby types such as GridMetrics, PixelRect and GridCell are already unprefixed. The mix makes the code harder to read and to search. The grid's types should follow one convention, without the prefix, so that callers of the control and readers of the tests see consistent names. Behaviour must not change.

The layout class computes column widths, row heights and grid lines from a GridMetrics. It also answers CellRect and CellAt. It is still declared as TMonthGridLayout, while the metrics struct and the constants around it, kGridRowCount and kMaxGridColumnCount, have no prefix. The control has the same split. Its public surface takes TGridFont and TNotesSource and returns a TMonthGridLayout from Layout(). Its members are TMonthGridLook, TMonthGridMonth, TGridBackground and TMonthGridPaintTools. The control class TmurRondavik itself keeps its name, probably because it is the public widget name. I would leave that for a separate decision rather than fold it into this rename.

This is a pure rename, so no logic should move. For the layout that means the class declaration, its default and explicit constructors, the out-of-line definitions of the constructor, GridLines, CellRect and CellAt, and every use in the widget's header and source: Relayout, EnsureLayout, Layout. The layout tests refer to the type in SumColumns, SumRows and three test bodies, so those follow too. I could add temporary aliases for the old names, but a clean rename keeps one name per type. Any other users still need a search, though the compiler will flag any that are missed. No new test is needed. The existing tests on exact fill, worked sizes and hit testing should pass unchanged, and that shows the rename left behaviour alone.